The editor opens only Aiken text and data.bin. Question banks that other tools export as GIFT, Moodle XML or CSV have to be converted by hand before anyone can edit them. The command-line tool is gaining that ability, and the editor should match it. It needs an "&Импорт…" action and should also accept such a file dropped on its window. The questions should open as a new, unnamed, unsaved bank, so the source file is never overwritten by accident. The editor should say how many questions came in and how many were skipped as kinds the quiz cannot ask. A file with no usable questions should leave the open bank untouched and explain where and why it failed.

Today the editor window loads a bank only from Aiken text or data.bin, and its tests cover opening, saving and drafts in those two forms. The parsing of other tools' exports is arriving through a shared source-format layer that the bank tool uses for its --from option. The window is gaining ImportFile, an import dialog, and drag-and-drop handlers. ToPath and ToQtPath move out of the anonymous namespace so they can be used beyond that one file. This test pins down how the window behaves with all of that.

I treat import as its own action rather than folding GIFT or XML into Open. Opening names the bank after its file, and saving then writes back into that name. Saving back into an exported file would mean writing Aiken over GIFT, or refusing to save at all. So an import yields a bank with no name: the title still starts with "Новый банк", and the undo stack is not clean, so closing asks before anything is lost. The test checks both of these.

The test first finds the "import" action and checks its text. It then writes a small GIFT file containing a comment line, a named question, a true/false question and a question whose right answer is empty. It drops that file on the window as a file manager would. The drag-enter event must be accepted before the drop is sent. The resulting questions must equal the records that bank::ParseAiken yields from kThreeQuestions, which is why aiken_parser.hpp is now included. The status message must read exactly "Импортировано вопросов: 3. Пропущено вопросов других видов: 1." Probably the true/false question is the skipped one, but which question counts as which should be checked against the parser rather than assumed.

The failure path matters as much as the success path. An HTML page saved as .xml must not replace the open bank. ImportFile has to return false, and the box it shows has to carry the position and reason, "строка 1, знак 1: это не тест". The document must still hold its three questions afterwards. The box is answered through closer_ with Ok so the test does not block on it.

Beyond this file, the menu entry, the dialog filter, and whether a drop of several URLs or of a non-local URL is rejected still need a look in the window code. So does whether the format is detected by extension first and by content second, as the header comment suggests. The editor's wording for a skipped count should also stay in step with the tool's note about questions with one right answer.